When the box falls silent during monitoring and comes back while a reconnect is under way, the link can end up stuck at 9600 for good. Clicking "COM Status" while a connection is still running can also leave the link lower than it should be. Nothing tells the user that the link now runs slower than it did before, even though it then records and shows only a fraction of the frames. The serial-port error box does not say which device failed or why. The link should settle at the right rate and say when it comes back slower, and port errors should be explained.

Today `FindMaxBaud` sets CurBaud to MaxBaud and steps up from 9600, verifying at each rate. The first failed `VerifyBox` returns the last good rate. That only tells me the box's limit if the box answers at all. A box that has fallen silent fails the very first step, so the search returns 9600. If the box wakes up before the final verification, `RunConnection` reports "Ready @ 9600" and the link stays there. I'll make the search first check that the box answers at the base rate, but only when MaxBaud allows a step up. If it doesn't answer, the search returns an empty text. `RunConnection` then sets CurBaud to 9600, shows "COM Retry" with a red lamp, and stops without a second reset or a final check. A rate found after that would only be the rate at which the box happened to come back.

The second cause is re-entrancy. Every `Yield` and `SendAndWait` inside a connection lets a click on "COM Status" start a nested `ConnectLink`. When the nested one returns, the outer connection carries on from its own step. It then verifies at a rate the box is no longer at, and settles lower. I could try to re-read state after each yield, as the loop in `FindMaxBaud` already does with CurBaud. But every step would have to guess what the nested run changed. It is simpler to give each connection a number and track the nesting depth. A yield in a connection, or a command wait, then ends the outer connection with a private exception if a newer one has run. `ConnectLink` catches that silently and restores the outer number. The nested connection's outcome stands.

A connection closes the port to change its rate, and handlers nested in its wait can run while it is closed, such as Stop or a monitor loop taking its turn. Their `RequestFrame`, `ReadInput`, `ReadLampState` and self-test commands would hit a closed port and throw `SerialPortError`, which ends the program. All port closes and opens in the connection will go through a pair of helpers that record whether the close was deliberate. While a connection is running and the port is closed for that reason, those calls do nothing, `ReadInput` empties the buffer, and `InBufferCount` reports zero. A port that failed on its own, because the device is gone, is not covered by this and still throws.

For the user, a successful verification now compares CurBaud with the best rate reached so far, capped at the current MaxBaud so that a lowered limit does not count as a slowdown. If it is lower, a notice names both rates and suggests clicking COM Status. Otherwise the best rate is updated and the notice cleared. The best rate persists across retries, so a retry that lands low again still says so. `SetComPort` forgets it when the port number actually changes, since another port may lead to a different box.

`ReportSerialPortError` gains an optional reason. `ConnectLink` and the monitor's catch pass the exception text. Without a reason, the message names the port number and, where `PortDevice` knows it, the device. The message-box call now takes that detail, so the alerts interface must be checked.

The tests need adjusting. Full negotiation now begins its search with "b@9600" and "e@9600", and it takes 30 command waits instead of 28. A box stopping at 19200 sees the same prefix. The silent box costs only five resets and one version request, and writes nothing after "b@9600". A new test should pin down the reported case: a box that falls silent after reaching 115200 and returns during the reconnect is not taken for a 9600 box. I also want tests for a click on COM Status nested in a wait, for the slower-than-before notice, and for the error detail.